The FConect test file is wrapped more narrowly than the rest of the code. Some statements that fit on one line are split across two, such as the `user_ini` helper's return and a couple of `EXPECT_EQ(dlg.lines(), ...)` checks. One longer check breaks inside its brace list instead of after the first argument. Whenever the formatter runs over this file, it rewraps these lines, so unrelated edits carry whitespace noise. The file should match the project's current formatting, with no change to what any test checks.

Right now `user_ini` splits its `rt::profile_string` call, with the `"<missing>"` default on a second line. Two tests, `ChosenFileNamedOtherwiseIsRegisteredByItsPath` and `AskingRegistrationWhoseListWriteFailsReportsIt`, put the expected `std::vector<QString>` of dialog lines on its own line, even though the whole `EXPECT_EQ` fits on one. `RegistrationOfARetryThatFailsAsksAgainUntilNo` has the opposite problem: its four-element vector (`kQuestion`, `kDialog`, the success prompt, `kQuestion`) is too long for one line, and the break falls inside the braces with deep alignment. This wrapping probably comes from an older, narrower column limit. The formatter at its present width joins the short ones. For the long one, it keeps `dlg.lines()` on the first line and moves the parenthesised vector whole onto the next line.

I apply exactly what the formatter produces rather than hand-tuning the layout. Any other layout would just be rewritten again the next time someone formats the file, which is the noise I'm trying to remove. The expected strings include Chinese text, so the formatter's idea of line width may differ from what an editor displays. I still defer to the formatter's output and don't second-guess it.

This is whitespace only. No literal, argument order or expected vector changes, so the success and failure prompts and the `connects.count()` expectations stay the same. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The tab-order and initial-focus work on `w_main` goes in alongside this as a separate concern and does not touch these tests.